When a bulk statistics file (the one with every organisation's reporting for a year) has been renamed, so its name no longer ends in "…-<year>1231.csv", the batch window cannot analyse it. The year comes only from the file name, and the desktop user has no way to supply it the way the command line does with --year. The window should ask the user which year the file covers and then screen it as usual. Cancelling that question should leave nothing started and no table written. Users often rename downloaded files, so today such files are simply unusable from the window.

Right now `BatchWindow::startBulk` asks for a table path, starts the worker, and hands the files to `history::runBulkTable`. That function takes the year from `control.year` or from `bulkYearFromName(path)`. When neither gives one it throws `BulkFileError`, and the message tells the user to "give it with --year". That works for the command line. The window never sets `control.year`, though, so a renamed file always fails.

I don't want to reuse `control.year` for this, because it overrides the year of every file, including correctly named ones. Instead I'll add a separate `unnamedYear` to `BulkTableControl`. It is used only when the name gives nothing, so `runBulkTable` falls back to it before throwing. In the window, before the save dialog, I'll collect the file names that `bulkYearFromName` can't read. If there are any, I ask once with all their names joined by commas, offering last year and limiting the answer to 1990 up to the current year. A cancelled answer returns before the save dialog, so no table file is ever created and the start button stays usable. The worker lambda captures the answer and copies it into the control.

Asking for a number needs a new method in `UiServices`. It will be `askInteger`, returning `std::optional<int>`, with nullopt meaning cancelled. The default implementation returns nullopt, so services that cannot ask behave like a cancel. The Qt implementation wraps `QInputDialog::getInt`. The fake services record each question and pop queued answers, and treat an empty queue as cancelled.

The test renames a two-row bulk file to "отчетность.csv" and runs it with answers 2017, 2015 and cancelled. It checks that exactly one question is asked and pins down its exact text. After a cancel it checks there is no save dialog, nothing is running, and start is still enabled. After an answer it waits for the run to finish, expects a status starting with "Готово", and checks that the table contains the chosen year next to the INN.